When the clock starts it ignores the user's saved preferences and always comes up with its first-start colours, options and position. It should restore them, warn the user if they cannot be read, and never open off-screen when the saved monitor is gone.

Right now Form_Load hard-codes the first-start values: OnColor 255, OffColor 0, HintColor 16777215, no music file, every option off, and Top and Left at 0. Nothing is ever read back. I'll start from a default SavedPreferences value. If the saved file in AppFolder is an ordinary file, I'll read it and parse it. If reading or parsing fails, I'll show an exclamation box and keep the defaults, and leave the file alone until the user saves again, so I'm not overwriting anything they might want to recover. Left is rounded half-to-even into a 32-bit integer.

After the click handlers have placed the window, I'll check whether it overlaps any screen. If it overlaps none, I'll clamp it onto the first screen. An empty screen list means I leave it where it is. If the window is larger than the screen, the max() keeps its top-left corner on the screen. The header needs the new members declared. Tests should cover four cases: a missing file gives the defaults with no message, a malformed file gives a message and the defaults, a valid file gives its values, and an off-screen window is moved while a partly visible one is not.